When veyra-check is given a bad command line, it prints the whole usage text to stderr and exits with status 2. It never says which argument was wrong. Examples are an unknown option, a --build value that is neither speaker nor mic, a --loop-seconds or --jitter-seconds value that isn't a valid number of seconds, --skip with no text after it, or a stray positional word. Someone scanning a long usage block has to guess what they got wrong. The tool should name the specific mistake in one line, point to --help for the usage, and still exit with 2.

Right now `parse` returns a bool. Every failure path returns false, and `run` answers any false by writing `kUsage` to stderr and returning 2. So the reason for the failure is known at the point it happens and then thrown away. A bad `--build` value, a bad `--loop-seconds` number, a missing `--skip` text, an unknown option and a leftover positional word all produce the same output.

I'll have `parse` return `std::optional<std::string>`: the description of the mistake, or nullopt on success. That keeps the reason right where it is detected. It also means `run` can use a plain `if (const auto mistake = ...)` and print one line: "veyra-check: <mistake> (veyra-check --help shows the usage)". The exit status stays 2, and `--help` still prints `kUsage` to stdout with status 0. I'm not dumping the full usage again after the message, because the message is meant to be the focus.

The two seconds options share the same `number` check, so I'll merge them into one branch. It picks the target field from `arg`, and the message includes the option name with "wants a number of seconds above 0 and below a day". I still need to confirm that `number` enforces exactly those bounds, so the message doesn't misstate them. In the final else branch I can tell the two cases apart with `arg.rfind('-', 0) == 0`. Anything starting with a dash becomes "unknown option X", and anything else becomes "takes no argument like "X"". A value missing after `--build` is caught by `v != nullptr` inside the lookup and reported as "--build wants speaker or mic". I should check whether any tests match the old usage-on-stderr output. A test should check, for each kind of mistake, the exit status 2 and the exact one-line message, and that `--help` still writes the usage to stdout.